Reading a file today assumes it is an ordinary file of sensible size. If a definition or catalogue path names a named pipe, it blocks for ever waiting for a writer. If it names a device such as a link to /dev/zero, the read never ends and memory grows without bound. A huge file is also read whole into memory. Such files should fail like an unreadable file, with the path and a clear reason, and readers should be able to cap how large a file they accept. Writing a file should keep working as it does now, without the Qt file classes.

Right now readFileBytes opens the path with a plain blocking O_RDONLY. It tries the name as written first and falls back to the fully resolved hostPath. It then fstats the descriptor only to guess an initial buffer size, and reads in a loop, doubling the buffer whenever it fills. Nothing checks what kind of file was opened. A FIFO makes the open block until some writer appears, and a character device like /dev/zero fills the doubling buffer until memory runs out. A genuinely large regular file gets sized up front and read entirely. The fstat result is even discarded on failure, with the size quietly treated as zero.

I want every reader to go through one pre-read check, so I'll pull the opening into a helper that returns the descriptor and the size. It opens with O_NONBLOCK so that opening a pipe returns at once instead of waiting. It fstats, and throws FileOpenError if that fails. It refuses anything that is neither a regular file nor a directory, with the message "It is not a regular file (a pipe, device or socket)." A directory is let through on purpose, so that its read fails the same way Windows reports "Access is denied." The helper then compares st_size against a caller-given limit, and only after that clears O_NONBLOCK so that later reads behave normally. Checking type and size before reading is better than bounding the read loop alone. A pipe would still hang at open, and a refusal up front gives a precise reason without allocating anything.

The size limit becomes a new overload parameter. The existing two-argument form forwards with half of qint64's maximum, effectively unbounded but small enough that the arithmetic on sizeLimit + 1 cannot overflow. A file can still grow between fstat and read, so the growth step is also capped. When the buffer is full and length already exceeds the limit, I close and throw the too-large error. Otherwise the buffer grows to the smaller of double the length and sizeLimit + 1. The extra byte is what lets a file that grew past the limit be detected instead of silently truncated. The message reads "The file is larger than %1 bytes, more than a file of its kind holds." I have to make sure every throw path closes the descriptor.

Separately, host names are now encoded through a shared toHostName helper rather than QFile::encodeName. The path code elsewhere moves the same way, so that one rule governs how names turn into bytes. Writing drops QSaveFile. The read-only check stays. The actual replacement goes to a replaceFileContent helper that returns an errno, which feeds the same reasonFor mapping with EACCES as the fallback. It still needs a look whether that helper keeps the old behaviour: writing in place when the folder refuses new files, and carrying over the old permission bits. It probably should.

Edge cases: a zero-length regular file still gets a one-byte buffer and a clean end on the first read. A symlink to a device is caught because open follows it and fstat sees the target. A file exactly at the limit is accepted, and a file one byte over is refused by the fstat check. Callers such as the definition-file reader must pass their own limit. The tests expect 16777216 bytes for that kind of file, so that caller has to be wired to pass it.

Tests should make a FIFO and a symlink to /dev/zero in the definitions folder and expect the renewal to fail promptly with the not-regular message. They should also check that a sparse or truncated file over the limit fails with the too-large message naming that limit, and that writes to read-only and normal files still behave as before.